Launch copies the command line into a fixed 1024-byte buffer before starting the process. A longer command line gets silently cut short, so the wrong command runs. Long command lines should be passed through whole, and a truncated command must never be started.

Right now Launch copies commandLine into a stack array of 1024 chars with lstrcpynA, because CreateProcessA may write into the buffer it is given. lstrcpynA truncates quietly at sizeof line. Anything longer loses its tail, and we still go on to start that shortened command. It is worse than an error, since arguments can be dropped or split halfway. Raising the array size would only move the limit, so I'll allocate exactly lstrlenA(commandLine) + 1 on the heap and copy the whole string with lstrcpyA.

The copy must be freed on both paths. So I keep CreateProcessA's result in a BOOL, delete[] the buffer, and only then return false or close the handles. A null commandLine still passes nullptr, as before. The check after new is only there in case allocation can return null in this build. A test should pass a command line longer than 1024 characters and check that the child receives every character.